Leftover temporary configuration files, which hold server credentials, are cleaned out of the shared temporary folder only the first time a process prepares that folder. A long-running process never sweeps again, so files left by a process that died later stay on disk. A blanket sweep at every start would be wrong too, because another process's session may be starting in the same folder right now and its core has not yet read its file. What is wanted is a sweep at every start that removes only files of the session's own pattern that are clearly too old to belong to a start in progress.

Today PrepareTemporaryConfigFolder secures the folder, then checks a process-wide set guarded by a mutex to see whether this folder has been swept before. Only on the first insertion does it walk FileNamesIn and remove every file whose name is_leftover accepts. The reasoning behind this is that later files belong to this process's own sessions. That ignores two cases. A process that dies while this one keeps running leaves files that are never swept. And another live process can be starting a session in the same folder at the moment of our first sweep, in which case we delete a file its core still has to read.

Name alone cannot tell a dead process's file from a live start, so I am turning to age. A session needs its temporary configuration only while it starts: the core reads it at launch, and the proxy session reads the rewritten file back a second later. Anything last written well beyond that window must be a leftover. I will set kLeftoverAge to ten minutes and add OlderThanAnyStart, which compares last_write_time to now. If reading the time fails, it returns false, so that we keep the file rather than guess. With age as the guard, the swept set and its mutex serve no purpose, and every call sweeps. The alternative of keeping the once-per-process gate and adding the age check on top would still miss files from processes that die later.

Edge cases: the comparison is strictly greater than ten minutes. Non-matching names and directories with matching names are still left alone; the directory case presumably holds because RemoveFile does not remove directories, which the test checks. The set include goes away and chrono, filesystem and system_error come in. The header comment has to describe the new rule.

The test should age the matching files, the non-matching files and the matching directory by eleven minutes, and plant a matching file aged nine minutes to stand for another process's starting session. After the first prepare, the old matching files are gone, everything else remains, and the nine-minute file survives. Then I age that file past the threshold and call prepare again in the same process. It should now be removed, which shows that every start sweeps.